The X11 tray icon takes its picture from a fixed set of pre-rendered badge sizes, so a tray that asks for any other size gets a rescaled, softer badge. The program also keeps a dozen pixmaps alive that it mostly never uses. The badge should be drawn sharp at exactly the size the tray gives the icon, and only that picture should be kept.

Right now XEmbedIcon holds a QIcon that badgeIcon fills with pixmaps at sizes 16, 22, 24, 32, 48 and 64, each at ratios 1.0 and 2.0. In draw() it asks _icon.pixmap(QSize(side, side), 1.0), where side is the smaller of the window's width and height in device pixels. QIcon returns the closest stored pixmap scaled to fit, so a tray that sizes the window at 20 or 28 gets a resampled badge instead of one painted at that size. Yet badgePixmap can already paint at any size, so the fixed list is the real limitation, and it costs twelve pixmaps for each icon.

I'll have XEmbedIcon keep a callable that takes a side in device pixels and returns a QImage. QtStatusItem builds it by capturing the title and mark by value and calling badgePixmap(title, side, 1.0, mark). A custom QIconEngine would also render on demand, but it is heavier and still goes through QIcon's size matching. Passing the title and mark straight into XEmbedIcon would tie it to the badge code. setIcon becomes setPicture, and updateIcon hands over a fresh callable whenever the title or mark changes. With the QIcon gone, badgeIcon and the QIcon include can probably go too, but I need to check that nothing else calls badgeIcon. The existing isNull check in draw() still covers a zero or odd side, though what badgePixmap returns for size 0 needs a look. A test should confirm that draw at a size outside the old list, such as 27, gets a badge exactly 27 by 27, and that setPicture redraws.